Saving a trial to OPIE writes each of the six JPEG pictures straight to its file in the patient folder. If an encoding fails partway, or the user's replace question is answered by a reflexive key, the folder can end up holding a mix of old and new files. A save should either produce the whole set of data file and pictures or leave every existing file untouched.

Right now `writeJpegPicture` draws the picture into a QImage, saves it as JPEG into an in-memory buffer, and hands those bytes to `platform::writeFileAtomically` at the path it was given. `SaveToOpie` receives this writer, so it probably writes the pictures to disk one after another. A failure on the third picture still leaves the first two replaced. I want the OPIE side to hold every picture's bytes in memory before anything touches the folder. Then it can ask whether to replace, and write the full set only if every encoding succeeded.

So I'm splitting the work. A new `encodeJpegPicture` does the drawing and encoding, fills a `std::string` and returns false on a null image or a failed save. `writeJpegPicture` stays as a thin wrapper that encodes and then writes atomically, for any other caller. `saveTrialWindowToOpie` passes the encoder, which matches the `PictureEncoder` signature that `SaveToOpie` now takes. `SaveToOpie` itself needs rework to gather bytes, ask the replace question, and write. A test should inject an encoder stub. It should check that Return, Escape and the close box keep every old file, and that only Replace writes the new set.